The random UI tester has fallen behind the window. It still expects the plain "Сохранить изменения?" question on New. It still expects a question, answered yes, before an ODT report is written to a file that was removed first. It never checks several things the window now promises. Tooltips should say why a property cell holds no number, or why a stress row is empty. Retyping a strength that an interpolation read should leave a hint on the result row. Row numbers should not select rows. The add buttons should give the keys back to the table. The tester should exercise and check all of these, so that a random run catches regressions in them.

Today the monkey can click the row numbers only with a plain click, and it compares only the snapshot afterwards. I want a shift-click and a drag over the numbers as well. After each gesture the selection model should hold at most one index, and that index must be the current cell. This matters because "Удалить строку" deletes the current row only, so any multi-row selection would mislead the user. For a plain click on a row number I add a weaker check: no more than one cell is selected. Column headers keep their old path.

For tooltips I add a hover action for each grid. In the property table it looks only at the temperature-through-tensile columns. It parses the cell, expects "не является числом" for a NotNumber state and "вне диапазона чисел" for OutOfRange, and says nothing about other states. On the second tab it looks only at an empty cell in the stress column. The tip there must be the factors message, end in ": пустая ячейка", or end in " не является числом". An empty tip is allowed only when a strength is beyond the double range, because the rebuild then stops with the overflow failure and no row's reason is known. ExportOdt already scans the strengths for that case, so I pull the scan out into StrengthBeyondRange and use it in both places rather than copying the loop. Before reading the tip I process events, so the checks of the last change have run, as they would have for a user.

The stale-interpolation check needs scripted steps rather than random ones. To script them I split TypeIntoCell and TypeIntoSelector into versions that take the cell or the text. Most times, when the table has the standard layout and at least four rows, the new action first types three distinct rows: two temperatures and a third between them, with strengths in the two sources. It then points the three selectors at them, in either order, and runs Interpolate. I keep the result row's tag from before the run. If the tag is zero or unchanged afterwards, the command refused or failed, and there is nothing to go stale. Otherwise a fresh result must carry no stale warning. After that I retype the yield or the tensile strength of one source. About one time in five I reuse the old text, so the "same value" branch also gets run.

Then the edge cases. If another row shares the source's temperature, it may hold the recorded value, and it then counts as the source. In that case I assert nothing positive. When the value really changed and there is no such twin, the warning must name the retyped row, both as otherRow and inside the text, and the result row must show a note containing "заново" on the strength cell or the temperature cell. When the value is unchanged, there must be no hint. Finally, interpolating again, if it writes a new tag, must clear the hint. Between the scripted steps I refresh before_ and the editor tracking, so each step is compared on its own.

Other expectations follow the window. After bb_main_add and the temperature list's add button, focus must be back on the grid. NewFile's question now depends on the current file, so it uses SaveChangesQuestionFor(before_.currentFile). For ExportOdt the file was removed first, so I drop the yes answer and expect no question. The overflow case therefore shows exactly one message, not two.

The test pins these down through counted random actions. The new "(stale mark checked)" counter shows whether the scripted path really reached its checks in a run.